When someone opens an icon file made by another program that holds several sizes, edits the picture and saves, the save dialog gives no sign of what happens to the other sizes in that file. Users should be told, in the save options dialog, when the other sizes are being kept. They should not see that notice once they start a new single-image document.

The save options dialog, frmSave, is prepared with only a title and whether the hotspot fields show. It cannot tell the user whether the file being written keeps its other images. The document now remembers the file's other images when it loads a multi-image icon, so the host can decide. For an icon save, that is HasOtherImages; for a cursor save, it is KeptFileIsCursor. I'll pass that decision into Prepare as a third argument that defaults to false, so other callers keep their current behaviour. Prepare will show or hide a label at the bottom of the dialog. The window is reused between saves, so Prepare has to set the label's visibility every time, not only turn it on.

This menu test should cover both sides with the seven-size fixture. Open it, then Save through the real menu while the dialog hook reads lblKept's visibility. Check that the notice showed and that the header count byte is still 7. Then choose New, point the document's fileName at the same path, and Save again. The notice must now be hidden and the file must hold 1 image, which proves the stale visibility is cleared.